Some wrapped call arguments in the sheet painter sit one column too far left, so they no longer line up under the opening parenthesis. This makes the code look inconsistent and will fail a formatting check. The alignment should be corrected with no change in behaviour.

In SheetPainter, the registration-target loop draws two crossing lines at each corner with canvas_.line. The drill-label code calls canvas_.text. In each of these calls the last argument wraps onto a new line, and that line starts one column short of the column just after the opening parenthesis. The same misalignment shows up in the Gerber code, in the aperture header string built in TGerberFile::Close and in the FlashRect calls in GerberPlotter. So it is probably one indentation slip across files, or the result of a rename that changed the length of the call prefix, and this file gets the same fix.

I only add one space of indentation to each continuation line so it lines up under the first argument. I leave the line breaks where they are. The arguments, Saturate32 calls and arithmetic stay exactly as they are, so nothing changes in behaviour. No test is needed beyond confirming that the build still passes and the formatter reports no differences.